The sub-stepper ramp test only looks at the top rate that BuildSubStepperRamp reports and at the logged diameter. It never checks the shape of the ramp that gets built, so a ramp with the right final rate but the wrong start speed or acceleration time would still pass. The test should confirm that the whole table matches a ramp from 500 pulses per second up to the target rate over 200 ms.

Today the test loops over cases, each with a plane, a diameter, a ramp pointer and an expected rate. For each case it sets the roll diameter, calls BuildSubStepperRamp, and records TopRate of the ramp and g_ulLogData[5]. It then checks the returned rate, the top rate (falling back to 1907 when the case rate is 0) and the logged diameter times ten. None of that reaches the individual steps of the table. I want to compare the ramp that was built, entry by entry, against a ramp built from known parameters. The plainest reference is the ramp object's own SetupByRate(500, rate, 200). That means the test no longer has to hard-code delay tables, and it stays correct if the rate changes with the line period or the roll diameter.

Calling SetupByRate changes the ramp, so the ramp pointer in Case can no longer be const. GetCount and GetTable probably need a non-const object as well. Inside InLoop I copy the table first with a small lambda, then rebuild it and copy it again, and compare the two vectors after InLoop returns, still inside the loop over cases. I copy count + 1 entries, on the assumption that the table keeps one more entry than its count; I should check that against CRampTable. When the rate is 0 I skip the rebuild, so the ramp must simply stay as it was.